Scanning the value file for a field lookup is slow on large files. The scan passes over most cells without using them, yet for every cell it reads the record number one byte at a time and compares the field name byte by byte against the cell's name slot, redoing the work of preparing the name each time. Lookups should cost about one machine load per record number and a few word compares per name test. The results must stay exactly the same: the same record numbers, and the same match or no-match for every name, including odd ones.

The layout header decodes cells by hand. LoadI64 builds its value with a loop over eight bytes, and LoadI32 and LoadI16 shift and OR each byte. CellView::NameIs hands the name to SlotEquals together with the slot offset and kCellNameSlot. The caller side is moving to a tighter scan: CellsBelow tests the greatest record number of four cells per branch, and CellsWithoutEffect stops at the first cell of a later record or of the wanted record with the wanted name. Both read Record() on nearly every cell, and the second also tests the name on every cell of the current record. Those two per-cell costs are what I need to cut.

For loads, I fold the three functions into one LoadLittle(p, width). On a little-endian target, `if constexpr` on std::endian::native makes it a memcpy of `width` bytes into a zeroed uint64_t, which compilers turn into a single load. Other targets keep the byte loop, so behaviour does not depend on the host. LoadI32 and LoadI16 narrow through the unsigned type of their width before the signed cast, so negative values still sign-extend as before. The store functions stay as they are, since the scan never writes. I prefer this to byte-swap builtins or reinterpret_cast. Memcpy is portable and has no aliasing or alignment trouble, and the cells are not aligned.

For names, I cannot speed up SlotEquals by itself, because it gets a new string_view on every call. The need is to prepare once per search and compare many times, so I add a CellNameKey that the caller's FieldLookup builds once. It copies the name into padded word storage and sets a mask over the bytes that count. Those are the name plus its terminating NUL, or just the name when it fills the slot exactly. A cell then matches when every masked word XORs to zero. Text and cell words both come through memcpy in native order, so byte order does not change the result. The last word runs past the slot into later cell bytes. A static_assert keeps that read inside kCellSize, and the mask hides those bytes.

The edge cases decide whether Matches really equals NameIs, which is the promise in the comment. A name longer than kCellNameSlot, or one holding a NUL, can equal no slot text, so it leaves words_ at 0. Its masks are all zero, and a zero mask passes every slot, so the first-word test lets the cell through and the final `words_ != 0` rejects it. An empty name compares one byte, the NUL, and so matches an empty slot. A name exactly the slot's length compares no terminator. All of this probably mirrors SlotEquals, but I still need to check how SlotEquals treats a full slot and bytes after a NUL before I trust the equivalence.

The first-word check runs before the loop on purpose. A cell of another field nearly always differs in its first eight bytes, so most cells cost one load, one XOR and one branch. The loop covers the remaining words only for names of eight bytes or longer.

Tests should pin Matches against CellView::NameIs over many cases. These include empty names, short names, names one short of the slot, names exactly the slot's length, names one longer, and names with an embedded NUL. They should also include slots with garbage after the terminator, slots without a terminator, and cells whose bytes past the slot differ. The loads need values with the high bit set at each width, to confirm sign extension, and a round trip through the store functions.